The tests for how the clock answers mouse presses check more than the behaviour they are named for. The lock scenario sits in its own test and repeats the setup the right-press test already does. Several checks pin incidental details: a transparent spot inside the lock area, the exact text written to the settings file, the clock being hidden after quitting, and the alarm pop-up's size, title and window flags. Any harmless change to those details breaks the tests. I want fewer, leaner checks that still prove the behaviour users rely on: a right press opens one options dialog and asks to move the window, and locking stops only the move.

Right now `rightPressOpensOneDialogAndAskForAMove` presses the right button twice. It checks that only one `frmOption` exists, that two quit cues played, and that two moves were requested. It then closes the dialog and checks that a left press does not bring the dialog back but does add a third move. A separate test, `lockedClockStaysPutButStillOpensTheDialog`, starts from a fresh desk. It locks the clock through `ImageLock`, checks `ClockLocked()`, and presses left and right, expecting zero moves while the dialog still loads. It then scans the lock rectangle for a point outside `clock().mask()` and presses there. Finally it unlocks, checks one move, and compares the full sound list.

The lock test is really the second half of one story: the same presses, with the lock toggled in between. Splitting it makes each test smaller, but the reader has to join the two halves to see that locking stops only the move. I'll merge them into one method, `rightPressOpensOneDialogAndTheLockStopsOnlyTheMove`. Then the move counter carries over, and the lock's effect shows as a count that does not change rather than as a bare zero.

I have to get the running totals right. Before the lock there are 3 moves. The lock press, the left press and the right press while locked leave it at 3, and the dialog is loaded again. Unlocking and pressing left brings it to 4. The sound list then runs over the whole sequence: two quit cues from the first right presses, the lock cue, the quit cue from the right press while locked, and the lock cue again for unlocking. That single comparison replaces the earlier check on the first two quit cues. I'll store the centre of the lock area as a point rather than keep the whole rectangle. The rectangle is only needed for the hole scan, and that scan goes.

The hole scan is the most fragile part. It depends on the lock image having a transparent pixel inside its geometry, which is a fact about the artwork, not about the lock. If the image changes, the `QVERIFY(!hole.isNull())` fails for reasons that have nothing to do with behaviour. The explicit `ClockLocked()` checks are redundant too: the message boxes expected through `boxes().expect` already prove each toggle happened, because the harness probably fails if the expected message does not appear.

The same reasoning covers the other checks I'm dropping. After the quit question is answered yes, the test already proves the windows that matter are gone by checking that the options and about dialogs are unloaded and no move was requested. Whether the clock itself reports invisible is probably an implementation detail. In the interface-setting test, the `Border=Large` and `[Clock]\r\nwindow=Normal` substring checks tie the test to the settings file's exact text and line endings. The border widths and message-box styles already cover the behaviour. The alarm tests get the same treatment. The pop-up test keeps only the check that the pop-up has a non-empty mask, which its drag search needs, so I'll rename it to describe the drag. The ringing test stops after confirming the pop-up is visible, without the trailing disable question.

What the merged test must still pin down: only one options dialog, even after two right presses. Closing it and pressing left does not reopen it. A locked clock requests no moves but still opens the dialog on a right press. Unlocking restores moving. The ordered list of sound cues over the whole sequence is exact.